Modify and Insert quietly skip event boxes that hold text which is not a number, such as "x". The edit then goes ahead as if the box were empty. A mistyped box should instead refuse the whole edit with an error naming that box, so the user notices and nothing is written.

Today the comment on modify says that a box without a number is skipped, and the existing test case "empty boxes are skipped" types "x" into velocity and expects no refusal. So junk text is treated like an empty box. Text with a number in front, like "12x" or "480.5", is probably read only up to that prefix. I want a strict rule: a box is empty, or it holds one number made of an optional sign and digits. Anything else, including "-", "1-2" or a leading space as in " 90", refuses with the box's own message, such as "Error: velocity must be numeric". I am choosing strict rejection over trimming or partial reads because a half-read box hides the mistake.

Insert must apply the same check, and an empty box there still gives its reader's default. Both header comments need rewording to say this. The old "x" test row now holds only empty boxes and still expects no refusal, and a new "velocity x" row expects a refusal. A new test should check, for each box, that Modify and Insert return the same message and leave the event lines unchanged.